Saving an article decides between creating a new article and editing an existing one by asking the submission window which article is current. If the current article changes while a save is in progress, a new article can overwrite another. A save should rely only on the record passed to it.

Right now Save_Article looks up submissionWindow().currentArticleId() through Store::idParameter to choose between proc_Insert and proc_EditArticle. On the edit path it appends this->Article_Id rather than the one in objArtc. So the save depends on three sources that can disagree: the window's current id, the instance's own field, and the record that was passed in. If the window's selection moves between building the record and writing it, a new article goes down the edit path and replaces some other article. I'll branch on objArtc.Article_Id == 0 and append objArtc.Article_Id, so the record decides everything. The header comment on Article_Id should also say that 0 means a new article.

Callers then have to set Article_Id on the record they pass: 0 for new, the real id for edits. I need to check the dialog and any other callers to confirm they do. The dialog probably no longer needs its SubmissionWindow include. For tests, I want three cases. A record with id 0 inserts even when the window shows a different article. A record with a nonzero id edits exactly that id. A different instance's own Article_Id never leaks into the parameters.